The palette's number fields refuse keys they cannot take, such as a letter, a fourth digit or a stray character, and they say so. That is only checked for the simple case, not for text the program puts there itself. A document's circling share of 0.125 shows as "12.5" and a speed of 1000 shows as "1000", and neither fits the usual whole-number pattern. A refused key must leave that text exactly as it is, give one message, and stage nothing. An emptied field must still take digits, and Undo must restore the program's text without a message.

The palette tests already check that the mask refuses a letter or a fourth digit without staging. They do this on fields the program filled with short whole numbers, and on the wind bearing with its "0 and 360 degrees" message. Program-written text that does not match what a pilot could type is not covered. "12.5" in the circling field has a decimal point. "1000" in a speed field has four digits. Once a refused key meets text like that, a mask could reject the key and also reformat or truncate the existing text, repeat the message, or flip the Flight group to staged. I want tests that pin the behaviour down for those texts.

These cases share one shape: fill the settings, refill the palette, optionally type over the field, press a key, then compare text, messages and staging. So I am writing one table-driven test instead of eleven near-identical ones. Each case holds a pointer-to-member for the field in parameters, a small settings callback run before the refill, an optional text to type over the whole field, a key combination, the expected text, the one expected message or none, and the expected staging. The speed and share helpers build the callbacks so the table stays readable. SCOPED_TRACE names the failing row.

Each row starts clean: AllPresets, Refill, apply the settings, Refill again. A speed above 200 already raises kRange200 while the palette is filled, so I expect that message then and only then. That keeps the per-key message check honest, because I record ui.messages' size just before the key and compare only what follows, joined with " | ". Exactly one message, or an empty string, is then all that may appear. The cursor goes to the end so a digit really would be a fourth or appended character. For rows that type over first, I check the field holds what was typed and then clear apply_flight and disable Apply, so the Undo row shows that Undo itself stages.

The edge cases are the point. A letter and a fourth digit on "50" and "123" must be refused with kWhole. Both a letter and a digit on "12.5" and "1000" must leave the text alone with one kWhole message. Backspace on "12.5" is an edit the pilot may make: it leaves "12.", says nothing, and stages. Typing "3" over "12.5" and pressing Ctrl+Z must bring back "12.5" silently. An emptied Cruise field must refuse a letter but accept "7" and stage. The bearing row must still give its own degree message once. Its expected staging differs from the other refusals, and I should check why before trusting that value.

QKeyCombination splits into key() and keyboardModifiers() for QTest::keyClick, which lets Ctrl+Z sit in the same table as plain keys. I need functional for the callbacks. kWhole and kRange200 must already be defined in this test file, and I should confirm the exact strings.

If this test fails on the program-written texts, the refusal path in the palette's field handling will need fixing. Probably it has to compare against the text before the key rather than assume the text already fits the mask. That change would live outside this test.